The agent passes its texts as bare null-terminated UTF-16 pointers, and each heartbeat measures some hundreds of them. Today each measurement walks the text one unit at a time. Several CML source files also keep their own copies of the same null-tolerant "pointer to string or view" helper. I want a faster length measurement that is shared by all these callers. It must return exactly the standard count, and it must never touch memory on a page the text does not reach.

Right now each CML file turns a pointer into a string or view with its own small helper: `Text`, `View` or `Copy`. Each one leaves the measuring to the standard character-traits scan. I plan to add one measuring function to the unicode runtime. On SSE2 it loads aligned 16-byte blocks and compares eight units at once. An aligned block never crosses a page, so it is fine for the first block to start before the text and for the last one to run past the terminator. For the first block I mask the movemask result so that only bytes from the text's own address onward count. A stray zero just before the text therefore cannot end the count early. An odd address would split units across the 16-bit lanes, so in that case I fall back to the plain scan, and I do the same when SSE2 is missing. The out-of-object reads are deliberate, so the function is excluded from address and thread sanitizing. The duplicated helpers move into a shared nullable-text header that the CML files include.

The test has to pin down the page claim directly. I map two pages, make the second one inaccessible, and place the terminator within the last 16 bytes of the first page. I step through every even shift and every length from 0 to 40, with a zero unit written just before the text. A read past the page would fault, and a wrong mask would give the wrong count.